Several test files each declare their own copy of the same fixture: a virtual device whose clock is frozen at a fixed moment, added to an in-process bus and opened. The copies drift apart and obscure each test's intent. Share a single fixture so that each test keeps only what is specific to it.

In this test file, BalanceWindowSim holds a SimLink and a shared_ptr to a sim::VirtualDevice. Its constructor builds the device at address 0 with the given profile and the fixed kNow. It then adds the device to link.bus and opens the link. The same struct body appears almost word for word as PanelSim in the panel tests and as BalanceSim in the balance tests. I plan to move that setup into a support header, StoppedClockDevice, that takes a profile and a timestamp. Each fixture then inherits from it. That way the link and device members keep their names, and setLayout and the other helpers in this file work unchanged.

I prefer inheritance over composition here. Composition would make every test write something like sim.base.device, while inheritance leaves the existing test bodies alone. I pass kNow in rather than fixing it inside the base, because each test file defines its own constant. The Elvor29 default stays on the derived constructor. The tests should still pass with no other edits, which shows the refactor keeps behaviour the same.